The tests for reaching a running game through RetroArch and through a usb2snes bridge cover the same behaviour twice. That behaviour includes what is read, what a Save writes, a write that does not take, a Save cut short, another game loaded meanwhile, and silence. The two fakes offer the same things under separate, slightly different interfaces, so no single test can run over both, and the two copies can drift apart. I want the shared behaviour written once as one table run over either fake. Each way would keep only its own cases in its own test.

Today FakeBridge stands alone. It keeps its own mutex, work RAM and port. It builds a "usb2snes://127.0.0.1:port" address and has its own workRam() and poke(). FakeRetroArch duplicates most of this with a "retroarch://" address, and its loadAnotherGame took a raw status reply rather than a game name. Because nothing ties the two together, a shared test has nothing common to hold. I'm making both fakes derive from a common FakeGame, declared in fake_game.h in place of emulator_states.h. The port, address, work RAM, mutex and the plain poke live in the base. The parts that differ become virtual: poke, loadAnotherGame, requests and writes. The fakes are marked final and their destructors override.

The bridge's poke is the only one with extra work. Behind QUsb2Snes, a cartridge holds a copy of the console's work RAM, m_mirror, and a game's write has to reach both. The override calls FakeGame::poke first and only then takes m_mutex to update the mirror. The order matters because std::mutex is not recursive, and the base poke presumably locks the same mutex. Taking the lock around the base call would deadlock. This means the base has to expose m_mutex, m_workRam and m_port to derived classes, probably as protected, with the mutex still mutable so requests() can lock it from a const member. The base's mutex can't stay private.

Other code has to follow. FakeBridge's constructor, in its own source file, now has to give the base its scheme, as FakeRetroArch passes "retroarch". It also has to keep setting the inherited m_port once the server binds, and that needs a look. FakeRetroArch's loadAnotherGame now takes a name and builds the GET_STATUS line itself. Its old byte-reply form becomes loadAnotherStatus, so existing callers that passed a status line have to move to that. FakeRetroArch also needs a requests() that renders its commands as text. It also needs a fault that goes quiet after its first write and the read that checks it, so it can stand beside the bridge's CloseOnSecondWrite as "cut short after the first write".

The shared test should build either fake from a Way and a Trouble and run the same rows over both. It should pin down the fields read, that a Save writes only the changed field and reads it back, and that a field the game changed meanwhile is kept even when the window's value is clamped. It should also cover writing nothing for a dry run or no change, reporting a write that doesn't take, a Save cut short, another game loaded meanwhile, and silence within the bound. For the bridge, poking should show up in both workRam() and the mirror.